Rebuilding the shell's widgets over and over makes the process keep growing. The bench shows about 5 MB extra after 20 rebuilds of everything. Memory freed by the pages that get replaced should go back, so a long-running shell that rebuilds often stays flat.

ReInitGtkWidget saves the current notebook page in m_iCurButtonNum, calls InitGtkWidget to build the pages again, shows the window and returns. The old pages are freed during this. The rebuild runs on the IPC library's thread, though, and glibc gives that thread an arena of its own. Memory freed in that arena is kept inside the process and is not returned. That fits the bench's 5 MB growth over 20 rebuilds. Hunting for a leak in the page code would probably turn up nothing, because the memory is being freed, just not given back.

The simplest fix is to call malloc_trim(0) from malloc.h after the rebuild and before returning. I want a comment there that explains why, citing the bench figure. This is glibc-specific, so the include may need a look on other targets. A test should rebuild many times and check that resident size stays roughly flat. The bench also needs the Blue theme's real page background, and it should fail early if that file is missing.